Reading GeoJSON into Ostrel gets three things wrong. A position's third number is its height above the ellipsoid in metres, but it is ignored, so that height is lost. A GeoJSON file whose CRS is WGS 84 with heights (the 3D geographic form) is not accepted as the plain longitude/latitude case it is. A longitude east of Greenwich is taken as if it were west, because the engine treats every longitude as west, and that gives a wrong position inside Velmora. Heights should carry through in the user's chosen units, 3D WGS 84 should be accepted, and east longitudes should be skipped as not convertible.

When the zone is geographic, the point-reading code takes x and y from the OGR point and turns them into radians. Nothing checks the sign of x, yet the engine reads every longitude as west, the way Ostrel's own formats write it. An east longitude therefore comes out as a wrong point instead of being refused. Skipping the point is the right outcome. The simplest way I see is to set x to a quiet NaN whenever it is not at or below zero, so the conversion that follows treats it as not convertible. I write the test as `!(x <= 0)` so that a NaN already in the data falls into the same path. Zero stays a valid position. Throwing an error here would be wrong, because it would abort the whole file. I also need to confirm that NaN really leads to "skipped" further down rather than slipping through.

For heights, the record currently takes EllipsoidHeight only from an attribute field. In GeoJSON the height sits in the geometry instead. When the format is GeoJson, the point Is3D, and no field has already supplied a nonzero height, I take getZ(). Because the record holds heights in source units, I multiply by FeetPerMetre when spec_.InFeet is set. A field that explicitly holds 0 will be overridden, and I accept that ambiguity.

The CRS check only compares against SetWellKnownGeogCS("WGS84"), which is 2D. GDAL probably reports EPSG:4979 for 3D GeoJSON, so I import 4979 and allow either one under the same axis-order-tolerant criteria, still requiring a Geo zone on datum 83. The header needs `<limits>`. Tests should cover a 3D GeoJSON point whose height carries through in metres and in feet, and an east-longitude point that is skipped while the other points convert.